The engine's results currently carry finished English sentences: each march summary in the cross-check holds a "reason" string, the cross-check holds a "summary" string, and design checks hold summaries, titles, rules and sources as text. That ties the engine to one language. The Greek interface cannot show these messages in Greek, and the meaning of a result is mixed up with how it reads. The engine should return plain facts, and the wording should be produced separately, in whichever language is asked for. The English text users see today, in the CLI and elsewhere, must not change.

The cross-check tests read two strings straight off the engine's structs. `MarchSummary::reason` explains why a march did not balance. `CrossCheck::summary` is the one-line verdict. Both are built in English inside the engine. The design-check and conditions tests do the same with `CheckResult` names, values and summaries. I am moving the engine to structured results. A march records its cause as data: an optional `skipped_cause`, plus the `discharge_failure` it already has. The cross-check keeps its verdict and head difference. The words come from a separate wording layer that takes a language. Once that happens, these tests no longer compile, because the string members they read are gone.

The fix in the tests is to ask the wording layer for English and compare against that. I considered calling it inline at each assertion. But the march reason is used many times in `UnbalancedDesignsSayWhy` and as the streamed failure message in the balanced cases. So I'll add a small local helper, `reasonOf`, that wraps `wordMarchReason(march, Language::english)`. For the summary I call `wordCrossCheckSummary(check, Language::english)` directly, and in `VerdictAtTheLimit` I compute it once into a local. That keeps the assertion messages readable and avoids wording the same thing twice.

Two assertions change in kind as well as in spelling. In the worked example, "balanced with an empty reason" becomes "balanced with no `skipped_cause`". That is a stronger and more direct statement about the data than comparing a string to "". In `ProgramMarchIsSolvesMarch`, the failure message for a non-empty skip list used `describe(...)`, which produced English text from the engine. It now prints the skipped entry's `step` instead. That is only diagnostic output. It is evaluated only when the assertion fails, so touching `front()` on an empty vector is not a concern.

The mode-invariance check used to compare two `summary` strings. I still want it to prove that the other unit mode gives the same verdict text. So I compare the English wording of both cross-checks. That covers the data feeding the sentence, not only the numbers.

What the tests must still pin down is that the English output is identical to what the engine produced before. In `UnbalancedDesignsSayWhy`, the program reason must contain the expected phrase. Neither reason may mention "substitution", because users see risers and boxes, not engine steps. The low-flow cases still have to agree with `discharge_failure`. The unjudged summary must read exactly "Cannot be judged: the program's march cannot be balanced: " followed by the program reason and a full stop. In `VerdictAtTheLimit`, the summary must still start with "E of riser 14 = " and contain the case's verdict words. If the wording layer drifts from the old text, these assertions catch it.

Elsewhere, the CLI tests have to take titles, rules, sources and summaries from the wording functions, and read values through `checkValues`. The design-check tests switch from string names to `CheckId` and from `summary` to the `figures` payload. The conditions tests compare worded summaries under a plain English locale. I still need to look at every other reader of `reason`, `summary` and `describe` across the project, so that nothing keeps relying on text the engine no longer stores.